The bench's simulated ports can only be unplugged. That lets the tests cover an adapter pulled outright, but not a device that hangs up under the program, failing its reads while its file briefly stays and opens again. We want a way to produce that hang-up in bench tests, so the program's handling of a lost port under a running packet test can be checked.

There is a second problem. After an unplug, the freed pseudo-terminal number can be taken by another program's terminal. A retry would then open someone else's device. An unplugged end's device file should stay gone.

Right now a BenchEnd owns a PtyPair. Its unplug closes the master, so the program's device sees a hang-up and the slave path is released. The kernel can then give that number to any new pseudo-terminal, and a reopen by the program could land on a stranger's terminal. To stop this, the end opens and holds its own descriptor on the slave path for its whole lifetime, starting right after the pty is made, and closes it in the destructor after the log is saved. It opens with O_NOCTTY so it never becomes a controlling terminal, O_NONBLOCK so it never stalls, and O_CLOEXEC so children don't inherit it. I expect that while the slave is held the number stays allocated, but that still needs checking.

For the hang-up itself I'll use TIOCVHANGUP on a fresh slave descriptor, taken under the mutex. That makes the program's open descriptors fail their reads while the path can still be opened again. The unplug that follows then makes the next read fail too. TIOCVHANGUP may be refused to an unprivileged user, so hangUp returns false and notes "could not hang up" rather than throwing. Tests should skip in that case. The test should pin down that, once the hang-up and unplug happen under a running test, the message boxes come up once, in order, with no endless chain when each is answered.